Several test files decode the simulator's page marker with the same handful of lines: convert to grayscale, call sim_marker_decode into a fixed buffer, and return the text. Several also write scenario.conf on their own. These copies should share one helper so marker reading and scenario writing behave the same in every suite.

In this test, each saved page is loaded, checked against the A4-at-60-dpi size and converted to Format_Grayscale8. It is then passed to sim_marker_decode with a 16-byte char buffer, and the result goes into `got`. Here the buffer is not zero-initialised, unlike some of the other copies. Nearly the same sequence appears in the session check, the scan-workflow and scan-faults tests, and simtest's Marker. One real difference is the dpi passed in. Keeping these in step by hand is fragile, so I'll route all of them through SimPage::Marker(image, dpi) from simpage.h, and use FileMarker where a test starts from a file path.

In this file that means swapping the sim/sim_marker.h include for simpage.h and replacing the decode block with one call that passes 60 dpi. I'm leaving the null-image and size checks in this test as they are. The comparison against `markers` must still pass unchanged, which shows the shared helper returns the same marker text as the inline code did.